The test imageio daemon cannot simulate a peer that goes silent. Its faults can fail, cut short or garble an answer, but a request can never hang. That leaves the client's timeouts and its handling of a connection that stops mid-transfer untested. A test needs a fault that reads the request and then sends nothing, or sends part of a body and then stops. The test must be able to tell when the stall has begun and then end it. Stopping the server must also not hang on a stalled request.

Separately, a request for a path outside the image resources should answer 404 as plain text, as the header comment says the daemon does. Today every path under /images/ answers 405.

Today the fault handling in Impl covers statuses, closing the connection, short and long bodies, odd Content-Range headers and custom replies. All of them answer or close at once. Nothing holds a server thread, so a client waiting on a silent peer cannot be tested. I want two new kinds. The first is stall, which reads the request, sends nothing, and then drops the connection. The second is stall_body, which sends all but the last short_by bytes of the answer and then waits the same way.

Holding a thread needs a wait that someone can end, and a plain sleep would not do that. Impl already has a mutex guarding the tickets and faults, so I add a condition variable next to it. I also add a stall count, a released flag and a stopping flag. A stall() member bumps the count, notifies, and waits until released or stopping is set. The count lets a test call wait_for_stalls(n) and learn that the server really is parked before it acts. Without that the test would race the server thread. The wait is capped at a minute and returns false if the server stops, so a broken test fails instead of hanging. release_stalls() sets released, and every stall after that ends at once until clear_faults(). clear_faults() resets both released and the count, so each test starts fresh.

stop() is the edge case that matters most. httplib's stop presumably waits for its worker threads, so a thread stuck in stall() would deadlock it. stop() therefore sets stopping and notifies before calling server->stop(). start() clears the flag so the server can run again.

For stall_body on a GET of a range, I want the real file data up to the stop point. The obvious place is file_content's stop_at, which short_body already uses. I give file_content an optional before_stop callback, run when the provider reaches stop_at, and get() passes one that calls stall(). The stop_at calculation is the same one short_body uses. For other requests, the fault code serves `body` through a content provider that writes the kept prefix and then stalls. The read-target case returns false from the fault check so that get() handles the range itself. The provider captures `this`, which is fine because stop() wakes and drains these threads before Impl can go away. In both paths the callback returns false after the stall, so the connection closes. Stall, the kind that sends nothing, calls drop_connection after waking.

The catch-all route is the second fix. "/images/.*" answers 405 for anything, including unknown paths. I narrow it to the two resources, /images/<ticket> and its /extents, and add a final ".*" route answering 404 in text. The header comment should say the daemon answers 405 only for another method on a known path, and should also list the existing 411 and 416 answers.

Tests should cover the following. A stall is seen by wait_for_stalls and then ends on release_stalls. A stall_body GET delivers exactly length minus short_by bytes before stopping. stop() returns while a request is stalled. After clear_faults(), stalls hold again. Raw socket requests, which bypass the client, should show a 404 text body for an unknown path and a 405 for another method on a ticket.